The audio chain now has an amp stage that is on by default, so the routing tests no longer hear the chain they were written for and expect wrong values. The tests should hear the chain without the amp. The tempo-routing test should still run with the amp on, so that the amp is covered there too.

The Rig fixture sets the play config and calls prepareToPlay on the processor, then sizes the buffer to the larger of ins and outs. Now that the processor has an "amp" parameter that is on by default, every AudioRoad test runs its signal through that stage. Expected values that assumed a plain chain probably break. I could rewrite each expectation to include the amp's effect, but that ties every routing test to how the amp sounds. It is simpler to switch the amp off once in the Rig constructor with set("amp", 0.0f), right after the buffer is sized, and note why.

TempoGoesToPreAndPostSlotsOnly checks that bpm reaches only pre and post slots. It should also confirm that the amp stage does not pick up or block tempo, so I set "amp" back to 1.0f there before placing the Test:x1 gear. I still need to check that the "amp" parameter exists and takes 0 and 1 as off and on. I also need to check that set() works before any block is processed.